When receipt printing fails after payment, the "打印失败" box only shows the printer's own error, for example "打印机 POS58 缺纸". Cashiers can't tell whether the sale went through or what to do next. The message should also say that the payment is complete and that the receipt can be reprinted once the printer is checked.

Right now, when the printer fails at the end of a job after 收款, the window stays open and scGPButton_xiaopiao stays enabled, so the sale is already kept and reprinting is possible. The test APrinterFailureKeepsTheSaleAndTheReceiptButton pins down that state. The problem is the text: the box body is just the printer's error string. A cashier seeing "缺纸" may think the payment was lost and take the money again.

I'll keep the printer's error as the first line and append a second line after a newline: "收款已完成, 检查打印机后可再次点击“打印小票”。". That keeps the cause visible and adds guidance about the state the code already keeps. The title "打印失败" stays the same. Rewriting the whole message would lose the printer-specific detail.

The test should expect the exact two-line body, and it should still check that the window is visible, the receipt button is enabled, and ClearCartPending is 0. Other failure paths that show "打印失败" probably need a look too.